When a message window is created on Unix, its socket file becomes visible under the class name as soon as it is bound, before it is listening. A finder that looks at that moment can connect, fail, and treat a live window as one left behind by a dead process. The goal is that any window that can be found always accepts connections.

Today MessageWindow::Create builds the final path from the class name, the separator, the pid and a serial. It unlinks any stale file at that path, then binds and listens there. Between bind and listen the file exists under the class name, but a connect to it is refused. Find enumerates the folder by name, so it can pick up this half-ready socket and probably conclude it is stale. I bind under a name that no class can have, a dot-prefixed unready name built from the same pid.serial instance. Once listen succeeds I rename it to the real path. Rename within one folder is atomic, so the class name only appears once the socket accepts connections. I considered locking or retrying inside Find, but that puts cost on every lookup and still guesses at what it sees.

Because only the unready path goes into MakeAddress, I have to check the final path's length against sun_path myself. On a failure to bind, listen or rename I unlink the unready file before closing. Both names can only be left over from an earlier process with our pid, so unlinking the unready one first is enough, since rename replaces the target. Tests that spin on Find should get an upper bound and assert the result, so they fail instead of hanging.